When the desktop app runs headless for a scripted run against the built-in sandbox, merchants still publish new orders on the generator's timer. If the run happens to cross that interval, an unexpected order alert takes the script's next tap. Scripted runs need to go the same way however long they take. Interactive use should keep its spontaneous orders.

Today DesktopWorld builds the sandbox options from the home, the temporary-home choice and fresh, then starts the server. The sandbox world's tick spawns an order when nextSpawn_ has come due and fewer than maxOpen orders are open, and it reschedules by data_.generator.interval. A headless script only waits for what its own steps set off. So an order the generator publishes mid-run is noise that can steal an interaction, and whether it appears depends on wall-clock timing.

I want the sandbox options to have a switch for spontaneous orders, defaulting to on. When it is off, the server zeroes the generator interval on load, and tick skips the spawn when the interval is not positive. Explicit spawnOrder() still works, so scripts that need an order can ask for one. Here I only set the switch to the inverse of headless. A test should drive a virtual clock past the 90 s interval both ways, and confirm spawnOrder still publishes when spontaneous orders are off.